Deciding whether a link has ended the program too often and recording that its transfer begins are two separate calls today. A caller can check without recording, or record without checking. Checking and recording should happen together in one step, so no caller can get the order wrong.

Today `endedprogram` reports whether `runsbefore(link, partsize)` has reached `mostruns`, and `starts` separately writes the record with the run count plus one. The caller in `prepare` has to call `endedprogram`, call `ended()` itself to drop the record when the link is given up, and only then call `starts`. That means reading the record twice. It also leaves the clean-up in the wrong hands: forget `ended()` and the link stays refused forever, rather than being tried afresh when sent again.

I'll fold both into `starts`, which returns bool. It reads `runsbefore` once. If the count is at or above `mostruns`, it calls `ended()` and returns false. Otherwise it writes the record with the count plus one and returns true. The owner-only write stays as it is, with the caller in `prepare` just mapping false to `reason::endedprogram`. A test should pin three things. The refusal comes when the limit is reached. The record is gone afterwards, so a fresh start succeeds. A growing partial file resets the count.